The dialog test checks the depth error on a fresh dialog whose output box holds text typed in by the test itself. So it never shows that a real listing from an earlier press survives a later press that fails on depth, which is the case users actually hit. I want the listing presses and the depth error covered in one run on the same dialog: a successful press first, then a folder too deep to list, with the message box shown, no wait cursor left behind, and the earlier output kept. The folder picker test's comment should also describe accurately what it covers.

Today `pressShowsTheRenderersText` builds a tree with `docs/a.txt`, `docs/b.md` and `readme.txt` at the temp root and runs a table of presses across code pages and box clicks. For each press it compares `m_strOutput` with what the renderer gives for `CSerchFiles` on the prepared root, and checks that no override cursor is left. A separate test, `depthErrorLeavesTheOutputBox`, creates a new dialog, points it at a root holding a 33-long chain of `d` folders, and writes "before\r\nthe press" into `IDC_OUTPUT` by hand. It then expects the critical message box with the Japanese depth text and checks that this hand-written text remains.

The weak point is that hand-written text. It proves the error path does not overwrite a string the test planted, but it does not prove that the output of a real listing survives. It also starts from a dialog that has never pressed anything, so whatever state earlier presses leave behind is never exercised before the error. I want one test that performs the normal presses and then makes the depth press on the same `dlg`, so the failure is checked against real earlier output.

To do this, both fixtures have to share one `TempTree`. I plan to move the listing files under a `work` folder and keep its path in a string named `tree`, so the presses point at `temp.path("work")` and not at the root. The chain can then sit beside it as `deep`, built with `makeChain("", "deep", 34)`, and the folder box is set to `temp.path("deep")`. The chain starts at the root and the folder box points at its first level. That probably leaves as many levels below the chosen folder as the old 33-long chain left below the root, so the depth the engine meets should stay about the same. I should confirm how `makeChain` counts before relying on that.

The dialog's boxes carry over from the last press in the table. The depth error only appears if subfolders are searched, so before the deep press I click `IDC_NO_SUBFOLDERS`. That is probably meant to clear it, but the click toggles the box. I need to check the box's state after the final row of `kPresses`, and either keep that row's state fixed or tick and untick explicitly. Instead of planting text, I capture `before` from `GetDlgItemText(IDC_OUTPUT)` and compare it with the box after the error. That keeps the check honest whatever the last listing rendered. The message box assertions (title, text, `Critical` icon, the trailing "0") and the cursor expectation stay as they are. The test name becomes `pressShowsTheRenderersTextOrTheDepthError`, since one function now covers both outcomes.

Other pieces need to line up. The new `<functional>` and `<type_traits>` includes are probably for helpers such as `WhenShown` that rely on them, and I should check that these still compile cleanly. The `folderPicker` comment should say what the test pins down: a delivered folder replaces the text only when its path in the active code page is under 260 bytes, and Qt's dialog shows the title and opens at the folder text, window-modal without an owner. The screenshot helper's exposure failure is being folded into its single error message, but that does not touch this test.

The test itself should pin down three things. A normal listing press matches the renderer's output for each code page and box combination. The deep press shows exactly the critical box with its text. After the error, the output box still holds the listing from the press before it and no override cursor remains.